When a picture already has exactly the screen's size, one source pixel per hires column and per row, converting it should keep it as it is. Today such a picture still goes through the general resampling, which can soften or shift detail that the artist placed by hand. Wanted: at that exact size, each target pixel should simply be the average of the screen columns it covers. In hires that means an exact copy, and in multicolor the mean of each column pair. Other sizes and fittings should scale as they do now.

Right now ScalePicture works out sx and sy as screen columns and rows per source pixel, centres the picture with offsetX and offsetY, and then always builds AxisTaps for columns (at sx / pixelWidth) and rows before resampling. Even when sx and sy are both 1 and the offsets are 0, every output pixel comes from those taps. The taps probably include some neighbouring weight or a sub-pixel shift, so pixel art drawn at the native size gets blurred, when it should be passed through.

I'll add an early path before the taps are built. It applies when sx and sy are exactly 1.0 and both offsets are exactly 0.0. In that case each output pixel is the mean, in linear light via LinearOf, of the pixelWidth source columns starting at x * pixelWidth on the same row. I prefer this to special-casing inside AxisTaps. It keeps the resampler unchanged for every other case and states the intent plainly. Under Fitting::Crop, taking the larger of sx and sy still gives 1 when both are 1, so the check holds there too.

On bounds: with a unit scale and zero offset, the source width should equal the screen width and sh should equal out.height. Together with the existing clamp of sh to the rows the pixel list really holds, the reads through picture.at should stay in range. Exact float comparison seems fine because these values come from integer sizes, but I still need to confirm how sx is computed. I'll also rewrap the sh expression for formatting. A test should check that a native-size hires image comes back unchanged in linear terms. It should also check that a multicolor one gives the mean of each column pair, and that an image off by one pixel still takes the resampling path.